In a C++ program, updating a tree node that shows an enumeration, by typing a number as its new value, is refused as though it were an implicit conversion in a program assignment. The comment already says a store from text is not an assignment and is not checked, but the check runs anyway. Typed numbers should be accepted and converted by the enumeration's size, while real C++ assignments keep being refused.

At present refuseImplicitEnumeration returns early only when the language is not C++. For C++ it compares the left and right type descriptors and refuses any value that is not already of the enumeration. analyzeAssignOperators calls it on every assignment node. An update from text is analysed as a store built by analyzeStoredValue and then passed through analyze, so it probably reaches analyzeAssignOperators like any user-written assignment. That is why the refusal also hits node updates. The user has no cast to offer there, so the refusal leaves no way to set the value.

The fix needs analysis to know which node is the text store. I'll have analyzeStoredValue record the store in a new member, storedValue_, next to partialSubscript_ in the class. analyzeAssignOperators then passes a fromText flag to refuseImplicitEnumeration, true when the node is that store. A pointer match is narrower than a mode flag held for the whole analysis, and a flag could leak into nested assignments. Only the top store is exempt. An assignment inside the typed text would still be checked, assuming it is a different node. I'll update the comment to say the number is converted by the enumeration's size.

Tests should show that a typed number updates a C++ enum node, that the same number in a C++ assignment expression is still refused, and that C is unchanged.